The chime can sound twice in one due minute when the local zone's offset from UTC is not a whole number of minutes, as with historical local mean time offsets. The early seconds of a local minute then fall in two different UTC minutes, and the latch treats them as separate minutes. Each due local minute should chime exactly once, whatever the offset.

Today ClaimChime keys its once-per-minute latch on the floor of time.seconds divided by 60, which counts whole UTC minutes since 1970. That only lines up with local minutes when the offset is whole minutes. With local time 2 seconds ahead of UTC, local 12:15:00 is UTC 12:14:58 and local 12:15:03 is UTC 12:15:01, so the two calls land in different UTC minutes and both claim. With an offset of -56 seconds, local 12:30:03 and 12:30:04 straddle UTC 12:31:00 in the same way. I plan to key the latch on the calendar time at which the local minute began, time.seconds minus time.second. That needs no floor trick for times before 1970, because it is plain subtraction. The same minute an hour later still gets a different start, so it still chimes. I am renaming the member to m_nLastChimedMinuteStart to match, still starting at INT64_MIN.

The test helper At currently assumes local time equals UTC. It needs an optional offset in seconds that it subtracts from the calendar seconds while keeping the local fields. A new case should cover both offsets above, expecting one chime and then no second chime within the same local minute. The existing cases keep an offset of zero.